The codebase's formatting is inconsistent, and some lines run past the width the rest of the project uses. In this test-support file, the includes are out of order and one long write call is too wide. The whole tree should match one formatting style so diffs stay clean.

In this test-support file, the include block is slightly out of order: cstdio sits after cstring, and sys/wait.h comes last instead of at the top of the block. In writeBytes, the out.write call with its reinterpret_cast and static_cast runs past the column limit the other files are being brought to, probably 100 characters judging by their wrapping. Nothing here changes behaviour. The work is purely stylistic, so it should be done the way the formatter would do it rather than by hand.

I will put sys/wait.h first, move cstdio before cstdlib, and wrap the write call after its first argument, aligned to the open parenthesis. Other files are getting the same treatment, such as splitting short one-line function bodies and rewrapping long expressions. Because nothing behaves differently, no new test is needed. The existing tests only need to still build and pass.